Changing the database from the admin area, switching back to a server database, or restoring a backup can crash once the old connection is gone. The journal and statistics grids empty their models when the database closes and again later, for example when the frame is done or reloads. By then the empty model may call into the driver of a removed connection. The area-switch test does not catch this because it does not run the switch the way a button click does. The switch should leave no grid tied to the old driver, and the test should reproduce the real click order.

The journal frame clears `m_model` when `databaseClosing` fires, in `FrameDone`, and in `reload` when the data set is closed. `StatGrid::clear` does the same. All of them call `QSqlQueryModel::clear()`. That call keeps an empty result made by the current connection's driver. On the next `clear()` it asks that same driver for a fresh one. If the connection was removed between the two calls, the second one reaches a deleted driver. So a frame that is cleared once on `databaseClosing` and again in `FrameDone` is enough to cause the failure.

My fix is a shared helper next to `GridSort::sortByColumn`. It clears the model and then gives it a query built on a null result, which holds the null driver and outlives any connection. Every place that currently calls `m_model->clear()` in these grids should use the helper instead. I could close the frames earlier or reorder the teardown around the connection removal, but any later clear would still hit the same problem. Making the model itself let go of the driver removes the dependency on ordering. The helper also returns early on a null model.

The test needs a change as well. `EveryAreaLetsGoOfTheOldDatabase` calls `ChangeDatabase`, `ChangeToServerDatabase` and the `btRestore` click directly from the test body, where no event loop is running. My understanding is that a deferred delete posted outside any loop can be processed as soon as a nested loop starts, such as the login dialog's. In that case the closed frames are probably destroyed before the database is swapped, never see what the swap emits, and hide the crash. A click always comes from the event loop. I will run each call inside a local `QEventLoop` through a zero-delay `QTimer::singleShot` and return the result. Frames closed along the way then stay alive until the call returns, which matches real use.

The test should still check that each switch succeeds and that `DatabaseDir` and the journal's first event follow the switch both ways. It should also check that the restore leaves no pending dialogs. With the frames now living through the whole switch, it exercises the double clear against a removed connection. Other `QSqlQueryModel` users that clear across a connection change probably need the same helper and still need a look.